A hand-picked encoding from 보기 > 인코딩 is lost as soon as another file opens. Reopening that file later means detection runs again, and the user has to choose the encoding a second time. The choice should be remembered with the file's recent-files entry, including across sessions, and it should come back when the file is reopened. Files with no recorded choice should still be detected afresh.

Today the document keeps the coding choice only until another file opens. `Opening` resets it, and `Close` records just the path and top index, so the recent entry for `a` reads "a=42". I want `Close` to append the chosen encoding's name after the top index, as in "=42,CP949". `Opening` should then look up the path's recent entry and restore its choice, or Auto if there is none. Keeping the choice in the recent list means it is saved and loaded with the existing settings. A separate map would need its own persistence.

The tricky part is ordering. The window calls `Opening` for the next file before it calls `Close` on the shown one. If `Opening` simply overwrites the choice, `Close` would record the wrong file's encoding. So `Opening` has to set aside the shown file's own choice for `Close` to record, and `SetFileName` clears it. The test pins down that reopening `a` brings CP949 back. It also checks that switching to EUC-JP and then opening `b` gives `b` the default choice, while the following `Close(7)` still records "a=7,EUC-JP".